When the CLI runs a production cycle, ports that Start refuses are missing from the table and the JSON output. Today they are the ports the serial-number changer cannot set. The run can then report passed although it did not do everything asked. Those ports should be listed, and the run should count as failed.

Today runProduction prints finished.ports with printRunTable or printRunJson. It computes allPassed from those same ports only. A port that was asked for but refused at Start never reaches a worker, so it never appears in finished.ports. The run can therefore show all green and exit as passed while some ports were quietly skipped. Start now records these ports as PortResult entries with FailNoCode and the reason as the status, and FinishOutcome carries them as refused. The GUI's finishRun already treats a non-empty refused list as not passed. The CLI should match that.

I merge finished.ports and finished.refused into one list and stable_sort it by port number, so the table reads in port order whatever the source. I use that merged list for output and for the pass check. A refused row has pass false, so all_of fails on its own and I need no separate empty() check. A test should cover a run where one port is refused: that port shows its reason in port order in both the table and the JSON, and the exit status is not passed.